The About window keeps its own English and Dutch strings and picks between them through a `dutch` flag in the text table. Its title, credit lines, "Created using:" label and Close button should come from each edition's text table, the same way every other window gets its words. That way the edition decides the About window's language, like it does everywhere else.

Today the Dutch text table sets `.dutch = true` only so the About window can choose between two hard-coded sets of strings, `kEnglish` and `kDutch`, kept in the About code. The credit lines are separate constants there. The flag carries no words itself. The About window ends up being the only place that does its own translation, and the `ShowAboutWindow` signature carries an extra boolean through it. I'll drop the flag and give the table real fields. `language` says "en" or "nl". Alongside it go `aboutTitle`, `aboutEncryption`, `aboutInterface`, `aboutCreatedUsing` and `aboutClose`. The Dutch table keeps the two credit lines in English, because they name libraries.

Every edition's table has to fill in the new fields, and the `dutch` member goes away. The About code reads `Texts::kText` directly, and callers stop passing the boolean. The test should check the two credit labels, which are identical in both editions. It should also look up the window by the edition's title and click the edition's Close label.